Opening a CNG algorithm provider happens in two places with the same lambda: the ECDSA P-256 provider used for verification and the SHA-256 hash provider. Each copy converts a failed open into an empty handle. The copies can drift apart. I want the open-or-empty logic to live in one shared place that every process-wide provider uses.

EcdsaProvider initializes a function-local static ScopedBcryptAlgorithm from a lambda. The lambda calls BCryptOpenAlgorithmProvider with BCRYPT_ECDSA_P256_ALGORITHM, resets the handle to nullptr on failure and wraps it. Sha256Provider holds the same lambda, differing only in the algorithm identifier. The only real variable is the algorithm name, so I'll put an inline helper next to ScopedBcryptAlgorithm and BcryptAlgorithmTraits in the shared header. It takes the algorithm's wide-string identifier and returns the scoped handle, empty when the open fails. Both statics then initialize from a single call. I'm keeping function-local statics rather than a global registry: they still open once, lazily, with thread-safe initialization, and callers still see an empty handle on failure.

Both providers have to switch over together. Other call sites that open providers by hand probably deserve a look too. A test should check that each accessor returns the same non-null handle on repeated calls. It should also check that the helper returns an empty handle for an unknown algorithm name.